Waiting in the Win32 tests is inconsistent: helpers go by different names (WaitFor in some places, WaitUntil in others) and tests reach them indirectly. Give tests one documented place for polled waits, so each test includes what it uses and waits the same way.

This big-values test calls testing_support::PumpUntil to pump messages until the panel title starts with the expected spread, with a 10s limit. It does not include a header for that helper, so PumpUntil probably reaches it through one of the other support headers. Now that PumpUntil and WaitUntil live together in a dedicated wait header, I include it directly rather than lean on that chain. That keeps the test building if the other headers stop carrying the helper.

PumpUntil is the right helper here, not WaitUntil. The condition reads the title of the panel window, and PumpUntil delivers this thread's messages while it polls, which WaitUntil does not. The explicit 10s stays, since PumpUntil's default is 5 seconds. The call is only rewrapped, lambda first and timeout last, to match the formatting used across the tests. The existing expectation on the title prefix and its length of at most 300 characters still pins the behaviour down.